An HTTP client connection can send a request body only by copying it. The body is either gathered into the head's write or handed to write(), and the socket keeps whatever the kernel does not take at once. For a large upload, for example tens of megabytes that the caller already holds in memory, this doubles memory use, and it pushes the whole body in one turn of the event loop. Callers want to hand over a body together with whatever keeps it alive. The connection should then send it as the peer drains it, without copying it, over plain TCP and TLS alike. Once the body is sent or the request ends, the connection should let go of it.

Today emptyline(body, size) sends the head with the body behind it, and write() calls _socket.write(data, size, true), which buffers whatever the kernel refuses. A 48 MB body therefore becomes a second copy of roughly that size in the socket's buffer, and it is all queued in one go. I want a third overload that takes a shared_ptr owner. A small body, up to gatherLimit, still rides in the head's write as a copy, because gathering is cheaper than an extra event. A larger body gets the head alone first. Then I keep owner, pointer and remaining size, and pump() one piece of at most pieceSize per writable event, waiting on the socket between pieces so the loop gets control back. Writing the whole body and relying on the socket's buffering would bring back the copy I am trying to avoid.

The edge cases are about ending early. If the server answers before the whole body is out, I cannot know what it makes of the rest, so complete() must mark the connection not reusable. When the connection is not reusable, the leftover is dropped along with the discarded socket output. close() must drop it too, so the owner is released in every case. If the write takes nothing, or wait() fails, I release the body and let the read side report the break. While a shared body is still pending, write() must refuse, or its bytes would interleave with the body. I also expose pending() so callers can see how much is left. The header needs the stored struct, the onWritable override and documentation of all this.

Tests should check that a body far larger than the loopback socket buffers arrives byte-exact, with peak heap far below a copy's size, and that the owner's weak_ptr expires afterwards. The same should hold over TLS with several pieces, with a peer that answers only after the full body arrives.